Alertable waits do not report outcomes in the order they happened. If an APC is queued, the wait reports it even when an object it waits on, or its time-out, came earlier. This also holds when the timer thread runs late. Callers see an alert where a signalled object or a time-out was due. The wanted outcome is that an alertable wait reports whichever outcome came first. On a tie, an object wins over an APC. An APC queued before the wait began beats anything the wait then finds.

Today `SignalledInTime` judges an object only against the time-out. It checks that the object's signalled moment is no later than the later of `begun` and `deadline`. An APC has no moment at all. `QueueApc` just sets `block->alerted`, and the wait checks for queued APCs before it looks at its objects. So a timer that was due before the APC arrived is passed over whenever the timer thread is late. The cause is plain: an APC carries no time, so nothing can be compared with it.

I want to give each APC an arrival stamp, taken under the dispatcher lock so one thread's stamps are in queue order. A helper records on the block that it is alerted and sets `alerted_at` to the stamp of the front APC. That front entry is the earliest APC. The helper does nothing if the wait is not alertable or is already alerted, so the first moment sticks. `SignalledInTime` then also requires that the later of the object's moment and `begun` is no later than `alerted_at`. Using "no later than" gives ties to the object. An APC queued before the wait began has `alerted_at` before `begun`, so every object loses to it. The same check has to apply in `TrySatisfy` and on the signaller side, so objects that came after the APC stay signalled for others.

`Wake` always overwrites the wait word. I also want a wake that only nudges a waiter still parked. It moves the word from `kWordWaiting` to `kWordRecheck` and does not clobber a word already set. Both wakes share the same wake-list code. Tests should cover four cases. An APC queued before the wait, with an object already signalled, reports the APC. An object signalled before the APC reports the object. A timer due before the APC but expired late still wins. An APC arriving after the deadline gives a time-out and stays queued.